The file holding the collection's locale texts and theme images keeps private copies of logic that now exists, or should exist, once for the whole database layer. It runs its own one-row, one-parameter query. It folds keys for SQLite NOCASE with its own loop. It builds the image cache key from a raw, platform-specific stat call. These copies can drift from the shared versions that settings lookups and the case-insensitive sorting already rely on. Each job should be done in one place, with no change to which texts and images are found or to when cached images go stale.

Today this file has three private helpers. `firstValueForKey` prepares a statement with the collection's id substituted for "%1", binds the key to `kKeyParameter`, and returns the first column of the first row, or an invalid QVariant when execution fails or no row comes back. `noCaseKey` lowers only A to Z and leaves every other character alone, which matches SQLite's NOCASE. `imageCacheKey` calls `::stat` on the registry's file name and formats the path, the `st_mtim` seconds and nanoseconds, the size, the inode, the collection's db id and the lowercased key into one string. The settings code has an almost identical copy of the first helper inline, and the case-folding code has its own `asciiLower` and `isAsciiBytes`, plus a second inline fold in the text storage. The same ideas live in several places with slightly different shapes.

I'll move the query into a shared `firstValue(collection, statement, parameter, value)` next to `execPreparedReported`, with the parameter name passed in. That lets `settingValue` use it with `kNameParameter` and `themeData` use it with `kKeyParameter`. It must keep the exact contract: the statement gets `collectionDbId` through `arg`, failures are reported and give an invalid value, and an empty result also gives an invalid value. That way `themeData`'s blob-type check and `settingValue`'s default fallback behave as before. I keep the name `parameter` general rather than `key`, because settings bind a name, not a key.

For the folding, I'll put `noCaseForm(QStringView)` in the Unicode-case header, built on a `constexpr asciiLower(char16_t)`. The existing `asciiLower` took a `char`, so `compareWithAscii` and the text storage need an explicit `char16_t` conversion. `isAsciiBytes` moves from file-local to the header so the storage can call it instead of its inline lambda. I need to think about the byte widening. Converting a plain `char` to `char16_t` sign-extends high bytes, but both callers only reach `asciiLower` for bytes below 0x80. `compareWithAscii` is documented for ASCII text, and the storage checks `item.ascii` first, so the widened values are the same as before. The lookup in `localeString` and the hash built in `readLocaleStrings` must both use `noCaseForm`, or keys would stop matching.

For the image cache key I'd rather not keep a Linux-only `stat` with `st_mtim` in this file. The key only needs to change whenever the file does, and the per-file caching probably needs the same kind of stamp anyway. I'll build the key from `collectionFileStamp(collection)` plus "|" and the lowercased key. That lets me drop the `QFile` and `sys/stat.h` includes here. I still need to look at what that stamp actually combines. It must cover the path, the modification time with sub-second precision, the size, the inode and the collection's db id, or a replaced file could serve stale images. I also need to check how it behaves when the file cannot be stat'ed, since the old code silently used a zeroed struct in that case.

Tests should pin down a few things. A theme key stored as text still reports `StatusFailed`. A missing setting returns its default. Locale lookup is insensitive only to ASCII case, so "Title" finds "title" but "É" does not find "é". When two rows differ only in case, the first one still wins. An image cached before the collection file is rewritten is not served afterwards.